The colour census in the store is a plain vector of kMaxColors + 1 entries. Every run fills and clears it all, faulting in memory for entries no picture reaches. Unused census entries should cost no memory, like the image buffers already, while staying zero.

Today Store's constructor builds COLORS as a std::vector<CensusEntry> of kMaxColors + 1 copies of CensusEntry{}. That writes every entry and touches every page, even though a picture only fills entries 1..COLCOUNT. The image arrays avoid this cost with a calloc-backed allocator nested inside ImageArray. I mean to lift that allocator to namespace scope so the census can use it too. COLORS becomes a vector with that allocator, built with the size alone. The allocator's no-argument construct skips value-initialisation, so calloc's zero pages stay untouched. Passing CensusEntry{} would go through the copy-construct path and write every entry again, so the value argument has to go.

In reset(), the local that holds the moved-out COLORS is typed as plain std::vector<CensusEntry>, and that type no longer matches. I'll switch it to auto. The struct comment should now say that entries past COLCOUNT are zero. That holds only while the vector never shrinks and regrows in place, so I still need to check how reset() clears and reuses colors. A test should confirm that a fresh Store reads zero past COLCOUNT, and that the same holds after reset().